The customer, nutrient and product editor windows each repeat the same save error handling. A missing item shows "Se ha producido un error", a key error is shown to the user, and other database errors show "No es posible grabar el Registro". These copies can drift apart. All catalog editors should report save failures in one consistent way, with no change to what users see.

Today frmCliente::save wraps the create/update in a try block. On a new record it calls createCustomer and clears isNew_. On an existing one, a false return from updateCustomer shows "Se ha producido un error". It catches db::KeyError to show its message as critical and db::DbError to call showError with "No es posible grabar el Registro". The same block appears in the nutrient and product windows. The product one also has a duplicate-code outcome that tells the user itself and then fails. Since these windows all derive from CatalogEditor, I'm moving the try/catch into a protected CatalogEditor::store that takes the statements as a lambda. The lambda returns a small result: Done, Missing (the item to update is gone) or Refused (the window already explained).

For the customer window, the lambda only needs Done and Missing. The db/keys.h include can then go from this file. The user must see the same message in each case as before. savedValues_ must only update after a true return. A test should pin that a failing update leaves isNew_ and savedValues_ untouched and returns false. It should also check that a DbError still produces the "No es posible grabar el Registro" window.